The same packed-pixel decoding, which turns one pixel's dot codes across all ink planes into the index of its ink combination, is written out three times: in the colour report, the patch printer and the preview renderer. Each copy could drift from the others and from how `combinations` numbers entries. Keep one definition so that all three always agree.

Today `colourReport` computes `perByte = 8 / bits`, `mask = (1 << bits) - 1`, and for each pixel a shift of `8 - bits * (x % perByte + 1)`. It then ORs each plane's code into bits `bits * k` of the index. `PatchPrinter::run` repeats this with a stride-based plane layout. `PreviewRenderer::code` does it again as a private member. The three differ only in how they find plane k's row: per-plane buffers with their own `rowBytes`, one buffer at `k * stride`, or a pointer plus `k * stride`. I'll put one header-level template next to `InkModel::combinations` that takes the plane count, bits, x and a callable returning plane k's row pointer. A lambda at each call site then covers all three layouts without copying data, and being a template it can probably inline in these inner loops.

The callers' `perByte`/`mask` locals and `PreviewRenderer::code` with its declaration go away. `perByte_` still serves `addLine`'s byte range. A test should pin down that for 1- and 2-bit data the most significant dot comes first in each byte, and that plane k lands at bits `bits * k`, matching `combinations`.